The Xvfb virtual screen helper used by the player tests sits in the global namespace. Its name can clash with other code and hides that it exists only for tests. It should live with the other test support code under a test namespace, and its callers should still compile.

The test AWindowDestroyedFromOutsideEndsTheGameAsAClose builds a const VirtualScreen, checks that Display() is not empty to confirm Xvfb started, and then runs both the SoftModeFlag=1 and SoftModeFlag=0 routes. The helper is currently named unqualified, so it is probably declared at global scope in a shared test header. I want it under the test namespace, which means that header and its definitions need to change, and every user must write test::VirtualScreen.

I could add a using-declaration in this file instead. But qualifying each use keeps the origin clear at the call site and does not pull names back into global scope. Other test files probably use VirtualScreen too, for example the GL picture test just above. Those need the same look. Behaviour stays the same: the Xvfb start assertion and both routes are unchanged. So no new test is needed. The existing tests compiling and passing is the check.